When a page shows a stored value in a choice row, it sometimes reads it with the wrong words. Today the text is taken from whatever row on the page shares the same value table. A start row's entry number, or a jitter size, can pick up the text that another row gives the same value. Each choice row should read its values only with its own texts. Values a configuration may hold but the row no longer offers, such as old key functions or a monitoring time of 0, should still read with their proper text. Shown values are what users compare, so they must be right.

Right now a choice row's text is resolved by TableText. It first searches the page's valueTexts, keyed by table name. Then it walks the table columns and the page rows, last first, for any choice row with the same table string. So tables like COMBO_DISABLE_NUM, COMBO_ID_TYPE and "func" are shared pools. The text a value gets depends on which other row lists it. That is how a plain number like "0" on sel_01, or "40" on opt_key_disc_phone_01, can read as another row's word. The option key page also tacks disc_phone and rec_play onto page.valueTexts under "func".

I'll drop the table lookup completely and let the row be the only source. A row gets a shownOnly list of choices that it displays but does not offer, and ChoiceRowText checks shownOnly first, then choices. KeyFunctionRow puts emergency (shown-only on the option key, not the emergency key), disc_phone and rec_play into shownOnly. MonitorTimeRow puts "0" as off there. CountRow's old reason for the shared table is that numbers past a shorter combo still show as numbers. That becomes an unlistedShowsValue flag on the row. PageShown already falls back to the stored value when no text is found, and that fallback is probably what the flag governs, so whoever reads the flag needs a look. The table arguments go away from every call site, and page.valueTexts is probably dead after this.

The test should take a new document and check ComparedValue for each case. It covers values that must come out bare: sel_01 "0" and opt_key_disc_phone_01 "40". It covers values that must show a row's own text with the value in brackets: ext_afout auto, emergency on opt_key, rec_play on opt_emer, a monitor time of 0 as off, wlan owe, backlight off, and clock off.